In the browser build, when the browser takes the WebGL context away (after a graphics reset, say) and later gives it back, the game never draws again: the renderer's objects and every image texture are gone. It should keep running while the context is away and draw normally again once the context returns. If rebuilding fails, it should stop with an error.

Right now WebCanvas::Open makes the context, loads the GL functions and creates the renderer once, and never listens for context loss or restoration. When a context comes back it is empty, but the renderer still holds the old handles. I register lost and restored callbacks on the canvas. The lost handler only returns EM_TRUE, which lets the browser give the context back. The restored handler only sets a flag. I keep width and height from Open so I can rebuild later. I don't rebuild inside the callback. Instead, TakeRestored checks the flag once per animation frame, makes the context current, and recreates the renderer at a point the frame loop controls. I can't call Destroy first, because the handles are already dead. So the renderer gets a new Forget that zeroes and clears everything without deleting any of it.

Outside this file, the image bank has to keep every image's frames so it can rebuild its textures, and it has to restore the font, tint and scale. The web platform turns frame keeping on and calls Restore after TakeRestored. It stops on either error. A test should force a loss and then a restore, for example through WEBGL_lose_context. It should check that the flag is cleared after one TakeRestored, that drawing resumes with the same tint and scale, and that a failed Create is reported.